The CLI spells out image formats for itself in several places: extension matching, --format parsing, and the names it prints in warnings. It keeps these as ad-hoc strings, apart from the library's own view of formats. They should come from one source that agrees with what the library writes, so the CLI and library cannot drift apart.

Today the files header declares sniff_format, which returns "JPEG", "PNG", "BMP" or "" as a string. It also declares format_of_extension, which returns a string for the format the library writes for an output's extension. The --format validator lowercases by hand, maps jpeg to jpg and checks against a literal set. warn_about_extension compares strings for emptiness. So three places each decide on their own which names and extensions count. I want sniff_format to return velmora::ImageFormat, with FORMAT_UNKNOWN both for an unknown format and for an unreadable file. I want to drop format_of_extension and use the library's format_from_path and format_from_extension, and to print format_name for the warning.

Because the header now uses velmora::ImageFormat, it needs to include formats.h. The callers need it too. The --format validator becomes a named check_format that maps the parsed format back to jpg, png or bmp. That way the extension a batch gives its outputs does not change, and its error message stays the same. The definition of sniff_format in the source file has to change to match, and any other caller of format_of_extension needs a look. Tests should pin down a few cases. Mixed-case and jpeg values for --format should still be accepted. An output with an unknown extension should still warn, naming the input's format. An unreadable input should still give no warning.